In GridTableModel::data, the background and foreground role checks each wrap their condition across two lines. This does not match the formatting used elsewhere and adds noise. The conditions should read on one line each, so the file matches the project's formatting and behaviour stays the same.

GridTableModel::data answers Qt::BackgroundRole and Qt::ForegroundRole with the same guard. The row must be below m_table.rowColours.size(), and the optional entry for that row must hold a value. When both hold, the background role returns a QBrush built from the stored Rgb red, green and blue, and the foreground role returns a black brush. Both guards are currently wrapped onto a second line, and that wrap is the only thing I want to change. I am joining each condition onto one line, which presumably matches the configured column limit, and I am keeping the operands and their order exactly as they are. The short-circuit order matters, because the size check must still run before rowColours[row] is read.

I considered pulling the shared guard into a helper. I decided against it, because this is a formatting fix and should not change any logic. No other code needs to change. Existing tests for colour roles should pass untouched. If a test covers this area, it should check that a row with a colour returns the right background brush and black foreground, that a row without a colour returns an empty QVariant, and that a row index beyond rowColours.size() returns an empty QVariant.